If an installation is cut off partway through copying the product into place, the next run does not undo that half-finished copy before it stages again. It writes fresh files on top of the leftovers. Staging should first restore the interrupted installation and should start from clean staging folders, including the folder the product is unpacked into. Otherwise a broken earlier attempt can leak into the new install.

Today StagePayload calls PrepareFolder on the staging subfolder and records it in StagingFolder. It then writes the startup files and the product archive, and extracts the executable into the unpacked folder without preparing that folder first. If a previous copy was interrupted, whatever it left behind stays there. Nothing rolls back the files it created or moved aside. My plan is to call RestoreInterruptedInstallation on StagingFolder right after the staging folder is set. That way the journal of the interrupted copy is undone before anything new is written.

I also want to switch to PrepareStagingFolder, both for the staging folder and for the unpacked folder before extraction. The EImzo staging path probably gets the same treatment, so all staging subfolders are prepared the same way. I still need to check what PrepareStagingFolder guarantees and where it is declared.

The restore must run before WriteStartupFiles. Otherwise the rollback could delete or overwrite fresh files. If no interrupted installation is found, it should do nothing. A test should pin down three things: leftovers from an interrupted copy are put back before staging, stale contents of the unpacked folder do not survive, and the return value still depends only on the executable existing after extraction.